The process document reader is not robust against arbitrary input. Its error reporting can touch parser elements after they may already be gone. This happens when a loading fault is raised, and the reader later reads the faulty element's line number and description. Two loading errors are also misleading. An assembly member that refers to an activity is not reported as an activity reference, because activities do not exist yet when members are checked. A non-root activity of type "BIWActivityRoot" is reported as an "unknown activity type". The reader should stay sound and give accurate messages on any input, including fuzzed bytes.

Today the `Element` wrapper keeps a raw `KivIDOMElement*`. `Children()` builds its vector from `list[i].get()`, where `list` is a local `KivListValKivIDOMElement_var`. When `Children()` returns, the list handle is released. The parser's node components live only while something holds a handle to them, so every child `Element` may point at a node that has already been freed. `LoadFault` also stores a raw pointer. The catch block in `LoadParsed` then calls `GetLineNumber()` and `DescribeElement` on it after the stack has unwound. Even the root is passed in as `root.get()`. This works only as long as something else happens to keep each node alive.

The fix is to hold ownership instead of borrowing. `Element` and `LoadFault` both get a `KivIDOMElement_var`. The constructor takes the handle by value and moves it in, and it reads the tag through `element_` rather than through the moved-from parameter. `Children()` passes `list[i]` directly, and `LoadParsed` passes `root`. The `Get()` accessor exists only to hand out the raw pointer, so I am dropping it. I still need to check that no other code in the file calls it. I could instead keep the list alive alongside its children, but that would spread lifetime rules across the loader. A handle per element is simpler and also covers the fault that escapes the loader.

The assembly members are a separate problem. `LoadAssemblies` creates every assembly and then resolves `<Member ref>` in a second loop, all before `LoadProcess` runs. At that point activities do not exist. A member naming an activity therefore probably fails as an unknown reference, not as a reference to the wrong kind of object. I will keep the created pairs in a member vector, `assemblies_`, and resolve them in a new `LoadAssemblyMembers()` called after `LoadProcess`. Because the pairs are stored as `Element` values, they now need to keep their nodes alive until that later pass, which the handle change provides. The class comment should describe the fourth pass.

Moving the member pass changes the order of faults. A bad member is now reported after any process error, and a missing `<Process>` section fails first. That is acceptable, since only the first fault is reported anyway. Still, any expected message in existing tests that depended on the old order needs a look.

The activity type check currently merges two cases into one message. `IsActivityType` failing and the type being "BIWActivityRoot" both produce "unknown activity type". "BIWActivityRoot" is a real type that is allowed only at the root, so I will split the check. Unknown types keep the old message. The root type gets its own message: "only the root activity may be of type \"BIWActivityRoot\"".

I also want a fuzz entry point, to lean on this in the future. It should check that a refused input yields no document and a non-empty message. It should also check that an accepted document saves, reloads and saves to identical text. The writer may refuse control characters that came in through character references, so the harness should skip those inputs rather than abort. Unit tests should pin down several cases. A faulty deeply nested element should report its correct line and description. A member referring to an activity should get the activity-specific error. A member naming an assembly declared later should still load. A nested "BIWActivityRoot" activity should get the new message.